When a file problem reports what a file actually holds, the message decides whether to quote the content or to call it binary data in brackets. That decision compares the excerpt against the binary-data wording. So a file whose text really is "binary data" (or "Binärdaten" in German) is shown as "(binary data)", as though it were unreadable, instead of being quoted like any other text. Messages should bracket only content that truly is not printable UTF-8, and quote everything else, whatever words it happens to contain.

QuotableExcerpt walks the text one UTF-8 character at a time. It returns the localized "binary data" / "Binärdaten" wording as soon as Utf8Length fails or it meets a control character other than tab. Otherwise it builds an excerpt of up to kMostQuotedCharacters characters, escapes tabs as \t, and adds an ellipsis when the text is longer. QuotedFound then learns whether the content was binary by comparing that result with QuotableExcerpt of a lone NUL byte. The return value carries both text and a verdict in one string, so real text that reads the same as the marker cannot be told apart from binary content and lands in brackets.

I want the verdict to travel on its own. I'll move the loop into a local helper that returns std::optional<std::string>: nullopt for non-printable input, otherwise the excerpt. The wording goes into its own small function. QuotedFound then branches on the optional and quotes the excerpt or brackets the wording. I considered passing the NUL-byte probe some other way or adding a bool out-parameter, but the optional states the two cases directly and keeps the loop in one place. QuotableExcerpt stays public with its current result, now the helper's value with the wording as fallback, so its callers keep the behaviour they have; those other callers still need a look for the same string comparison.

Edge cases: empty text has no characters, so it yields an empty excerpt and is quoted as empty, as before. Invalid UTF-8 anywhere, even after the cutoff, still marks the whole text as binary, because the loop checks every character before it finishes. Tests should pin down that a file holding exactly "binary data" in English, or "Binärdaten" in German, is quoted rather than bracketed. They should also check that a NUL or other control byte still gives the bracketed wording, and that tabs and truncation look unchanged.